The fuzz harness for the server spends more time on system calls than on the server itself: after every step, each connected peer reads whatever the server sent. Each step should cost as little as possible, so that more inputs get tried per second, without changing which bytes the server sees.

Right now LLVMFuzzerTestOneInput runs one action per step. Then it calls s.settle(), and then it loops over every peer calling p->read(). That is a read per peer per step, whether or not the peer is about to act, so with several peers the reads outnumber the work of the step. A peer only needs fresh data when it plays, in cases 4 and 5, because play(in) depends on the cards the peer currently holds. So I drop the loop after settle() and call peer.read() just before peer.write(peer.play(in)). Data for idle peers simply waits in the kernel.

The other actions, such as the pass/start request in case 6 and hangUp, probably do not depend on what was read, but I should confirm that. One edge case is a peer that never plays: the server may fill its buffer and block. So a test should check that long runs with idle peers still settle. I also add a comment explaining why reads are lazy.